The board-render tests check the black selection frame on e2 in two nearly identical tests: one where the pawn is only selected and one where it is being dragged. The two differ only in whether the reference image has the pawn and whether a dragged piece is set. They should be a single test that covers both situations, so the shared expectation sits in one place and the suite is easier to keep in step.

Right now SelectionFrameIsBlackOverThePiece takes a plain Redrawn() as the reference, sets selection.mfx = 5 and mfy = 7, and expects a Black frame at 183, 265. DraggedPieceIsLeftOutAndItsSquareKeepsTheFrame first clears e2 with SetPiece to build the reference without the pawn, then puts WhitePawn back and sets pieceMov = WhitePawn before the same ExpectFrame call. Apart from those two differences the bodies are the same. A value-parameterized suite, like LastMoveFrame with its INSTANTIATE_TEST_SUITE_P, would work but needs a case struct and a name generator for only two cases. A loop over the dragged piece value, 0 or WhitePawn, with SCOPED_TRACE naming the iteration, is lighter and still makes a failure say which case broke.

Because both cases now run inside one fixture instance, the second iteration must not inherit state from the first. I reset selection to {} at the top of each pass. I also set e2 explicitly each time, Empty for the dragged reference and WhitePawn otherwise, and then restore the pawn before drawing the selected state. The test still checks the same thing as before: with a dragged pawn, e2 keeps the black frame and the pawn is left out, so the square matches a board with no pawn there except for the frame. When the pawn is only selected, the frame is drawn on top of the pawn.